Today the tracking page a check run creates on a database stays alive after the run finishes and is reused by later runs. Each run should start from a fresh page and let it go when the run ends, so that nothing from one run carries over into the next.

CheckSession holds the tracking page in m_page. trackingPage() creates it on first use and raises EPageError when it cannot be made. The class comment says the page is kept for later runs, and existingPage() returns m_page.get(), which stays non-null after a run once a page exists. A page that outlives its run can carry state from one run into the next and keep its resources held while the session sits idle. I will reset m_page when a run ends. I prefer that to rebuilding the page at the start of each run, because a run that never touches the page then creates nothing.

The reset has to happen on every way a run can end, including a stop and an exception, so I will probably use a scope guard around the run. After a run ends, existingPage() returns nullptr, and its callers (likely the window's menu) need a look, since they may assume a page is still there. A test should check that existingPage() is null after a run, that a second run gets a freshly made page, and that the page is gone after a failed run too.